The out-of-memory copy test defines a separate subclass of the block-capturing test target just to make reading throw. That duplicates the test double and splits the fixtures in two. The same out-of-memory behaviour should come from the one capture target, switched on per test, so the test file keeps a single fake target and stays easy to extend.

Right now the test file has BlockCapture, which records the bytes handed to ReadFrom, and a derived ExhaustedTarget whose ReadFrom always throws std::bad_alloc. The out-of-memory test builds an IParameterValueEnum with three enum values and copies it into an ExhaustedTarget. It expects CopyTo not to throw and to return false. Having a whole subclass for one behaviour is more structure than the test needs, and it relies on ReadFrom being overridable a second time in a class marked final's hierarchy. That is awkward, since BlockCapture itself is final, so the subclass probably does not even compile.

I will fold the behaviour into BlockCapture with a public flag that defaults to false. When the flag is set, ReadFrom throws std::bad_alloc before touching block. Otherwise it assigns the bytes and returns true as before. Then I drop ExhaustedTarget and have the test set the flag on a plain BlockCapture. Existing tests keep their behaviour because the flag defaults off. The test still has to show that CopyTo catches the throw and reports false.